Replace pairs can only match plain text. Users want the find text to be read as a regular expression, with capture groups in the replacement. When a pattern does not compile, the file list should say why instead of renaming silently or giving a wrong result.

This is a data-driven test of the notes that explain why a file would not get its predicted name, such as a name clash. With ReplaceRegularExpressions on, a pair whose find text does not compile needs its own refusal. Otherwise the row would probably show the unchanged name with no reason given. I want a case with the pair "a(" → "b" on the file "a(.txt". It should report "0: Would not be renamed: A find text is not a valid regular expression" and the summary "1 file would not get the name shown".

The file name contains the literal "a(". That matters: if the pattern were quietly treated as plain text, "a(" would match, the file would become "b.txt", and the test would fail. So the case pins down that a pattern which does not compile refuses the rename rather than falling back to a plain match. The expected new names are empty, since nothing is renamed. The engine, the message text and the options field all need work elsewhere. The note beside the find field is tested separately.